The confirmation box shown when deleting a value from a value list can come out too narrow for its window title. The text is short and the box carries an icon, so the program's title gets cut off in the frame. The box should always be at least as wide as its title needs, so users can read the whole title.

At present, MessageBox::show builds a plain QMessageBox. It tries to set a minimum width by adding a QSpacerItem of TitleRoom(title) width as a new row in the box's QGridLayout. That spacer does not last. QMessageBox lays itself out again when its icon is set or its style changes, for instance from a style sheet of the window it is shown over. It also resizes itself to its text when shown and after layout, style or font changes. A short question with an icon, like the value-list delete question, therefore ends up narrower than the title. Adding more layout items would hit the same rebuild, so I will subclass QMessageBox instead. After every event, if the box is visible and narrower than the room the title needs, I fix its size to that width. The width is capped at the screen's available width so a very long title cannot push the box off screen. The height comes from the layout's height-for-width, or its minimum height, and is never below 1.

The scripted message handler never shows a real box, so a test needs a way to get one. I will add a withRealBox helper to the scripted messages. It clears the handler while the box opens, polls for the active modal QMessageBox, hands it to a callback, and then installs the handler again. The test should open the delete question on a value list and process events. It should then check that the title is ProductTitle and that the width is at least TitleRoom(ProductTitle). Finally it should answer No and check that the value is still there.